The public headers of the rendering layer are documented with plain `//` comments, so a documentation generator skips them. On the 3D renderer several public members have no description at all: the constructor, Begin, End, the two shader-data getters, and most of the data members such as the matrices, the platform reference and the shader-data structs. We want the renderer's public interface to show up fully in the generated API documentation, in the same style the other platform headers are being moved to. Each method and member should say what it holds or does, and what ownership or lifetime it assumes.

Today Renderer3D carries ordinary `//` comments on the class, the destructor, DrawMesh and SetWorldMatrix. Its data members have only terse trailing notes like "current, not owned" and "owned". Doxygen-style tools ignore all of these, so the class shows up in generated docs with almost nothing. The constructor stores a reference to the platform and nothing says it must outlive the renderer. Begin takes a `clear` flag that isn't explained. projection_matrix, view_matrix, normal_matrix and world_matrix carry no word on which space they map between. The same conversion is under way in the other headers: PlatformGL, Shader, FrameCapture and PlatformSDL. So this file should follow the same convention.

I'll turn the existing block comments into `///` and keep their wording where it's already right. That covers the class summary, the destructor deleting default_shader and skinned_mesh_shader, DrawMesh keeping the previous world matrix, and SetWorldMatrix's identity normal matrix for non-invertible input. For members I'll use trailing `///<` comments rather than a `///` line above each one. They're short facts, and the file already puts ownership notes beside the pointers, so this keeps the table compact. The projection note runs onto a second `///<` line, which still attaches to the same member.

The wording has to stay truthful to what the code does. The constructor takes `Platform&` and the class stores `Platform& platform`, so "keeps a reference, must outlive the renderer" is accurate. Begin is pure virtual, so I'll describe the contract without guessing at per-backend details beyond binding the current target and clearing on request. For the shader-data getters I'll describe their content loosely: ambient colour and lights, then lights and bone matrices. I should probably check those struct definitions so the descriptions match their actual fields. The claim that the platform's perspective functions build a projection matrix also needs checking against Platform.

Nothing about behaviour changes. Signatures, defaults and member order stay as they are, so existing tests still apply. What's worth pinning down is that a documentation run with warnings for undocumented members reports nothing for this class, and that the build compiles unchanged.